The transverse cylindrical equal-area inverse can return a longitude mirrored to the wrong side of the central meridian for points at or right next to a pole. Rounding can push the footpoint's authalic latitude just past ±90°, and the sign of the longitude flips. Points near the poles and near the transverse poles should round-trip to within millimetres, or a small fraction of a metre at the transverse poles. Separately, constructing a projection object should not pay for window bounds that only the inverse uses.

At present the constructor computes M0 and then fills the members deltaEasting, minNorthing and maxNorthing. That costs two extra meridian-distance evaluations, one at each pole. Only backProject reads these values, and an object usually converts a single point, so the forward-only path pays for nothing it uses. I'm moving the work into a const window() helper that backProject calls before it checks the easting and northing ranges, and dropping the members from the header. The formulas stay the same: kHalfWidthAtUnitScale / k0 for the easting half-width, and k0 times the meridian distance at ±kHalfPi minus M0 for the northings. Cassini and Mercator carry the same cached window, so I'm giving them the same treatment to keep the three consistent.

The real defect is in the inverse. betac comes from authalic.authalicOf(phi1) and goes straight into cosineRatio(betac). When phi1 sits at a pole, the series result can land a hair outside [-π/2, π/2]. Then cos βc turns negative, B changes sign, and λ is mirrored. I'll wrap the result in clampLatitude so βc never passes a pole. I prefer that to clamping B afterward, which clampUnit already does and which cannot repair a sign that is already wrong.

The test should run colatitudes from 0 up to 0.1° at both poles, across longitudes including ±90° and 89.9999° off the central meridian, and measure the round-trip geodesic distance. The bound is about 2 mm, set by the authalic series. A second sweep near the transverse poles gets a looser bound of 0.2 m, because the easting is stationary there. A series check that authalicOf followed by latitude returns φ across −90° to 90° confirms that the inverse series holds up to the poles.